The test sources don't follow the project's brace and wrapping style. Class and struct bodies open their brace on the same line as the declaration. Parameterised suite instantiations wrap in an odd hanging style, and long expressions break after operators rather than before them. The goal is to make these files look the same as the rest of the formatted code, with no change in behaviour. Then formatting checks pass and diffs stay quiet.

Right now the Wait and WaitStream fixtures and the StreamCase struct in this wait test file put their opening brace on the declaration line. Empty fixtures are written as a single-line "{};" tail. The INSTANTIATE_TEST_SUITE_P call for Streams breaks right after the open parenthesis and packs two StreamCase values onto one line. The same patterns appear in the registry, candump, receive and line-normalising tests. The mismatch lies only in brace placement and line wrapping. It is not anything wrong with the logic, so I'm making a purely mechanical reformat. That means braces after class and struct names go on their own line, and empty bodies become a separate "{};". Macro arguments align under the first argument, and binary operators lead the continuation line.

I'm reformatting every affected test file in one go rather than hand-tweaking just this one. A partial pass would only be undone by the next formatter run. The edge to watch is that nothing semantic moves. The StreamCase values and counts (3000, 400, 300) stay as they are, along with the pauses, poll intervals and the name-generator lambda. Operator re-wrapping elsewhere must not change precedence either. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences.